The test that checks each AT command (channel, auth, HT mode, DHCP) lands its profile change in exactly one rename is not trustworthy. It compares the raw byte count read from inotify against the first event's size. If no event arrives, it reads an unfilled buffer. Identical back-to-back move events might also be folded into one. The test should truly count renames and fail with a clear message.

Today the loop opens a non-blocking inotify instance that watches /config and /etc for IN_MOVED_TO only. It dispatches the command and does a single read. It then asserts that the number of bytes read equals sizeof(inotify_event) plus the len of whatever sits at the start of the buffer. When nothing was renamed, read returns -1 and the expected value comes from an uninitialised header, so the check is close to meaningless. It also only proves that one event's worth of bytes came back. The kernel may fold identical consecutive events into one, so two renames of the same target could probably show up as a single IN_MOVED_TO and pass.

I'll watch IN_CREATE as well. The temporary file created before each rename then sits between any two moves, so the moves cannot merge. That means the buffer holds several kinds of event, and a byte-count check no longer works. Instead I'll walk the buffer event by event, advancing by header size plus len each time, and count those whose mask carries IN_MOVED_TO. The buffer needs alignas(inotify_event) so the casts are valid. A failed or empty read now gives zero renames and fails cleanly. The test pins exactly one rename per command and reports the command on failure.